Loading a plan currently deletes any leftover temporary files that an interrupted save left beside the plan file, whenever the store is allowed to write. That file could belong to another instance that is still saving. Loading should leave such files alone.

Today, `PlanStore(path).load(true)` removes any file named like the plan path followed by ".plenwick-saving-" and a random suffix. `load(false)` leaves it alone. The idea was to tidy up after a crashed save. The trouble is that a name of that shape does not prove the save is dead. A second instance writing the same plan at that moment has its temporary file deleted under it, and its rename then probably fails or loses the save. Nothing in the name says which process owns it or whether it is still live. Checking the file's age or taking a lock would only narrow that window, not close it. A stray temp file costs little, so I would rather drop the cleanup than guess.

So the sweep inside the store's load path goes. It still needs a look whether the `bool` passed to `load` has other uses, such as the refusal to write over an unreadable plan that the next test covers. If it does, it stays. The existing test, RemovesWhatAnInterruptedSaveLeftOnlyWhenItMayWrite, asserts exactly the deletion I am removing, so it has to go too. Its other checks were that loading with only a leftover present yields an empty `SavedPlan` and no warning. Those are probably worth keeping somewhere, alongside a check that the leftover still exists after `load(true)`.